The document viewer source does not follow the project's formatting style, and neither do the viewer tests and the page-layout header. Several enumerations, switch statements and braced initialisers are packed onto single lines, and trailing comments are aligned by hand in different ways. Running the project's formatter over these files produces a large reformatting diff. That noise buries real changes in review and makes later edits harder to read. The goal is to make these sources match the formatter's output exactly, with no change at all to behaviour, key bindings, screen output or test expectations.

The viewer file is written in a compressed hand style. The Command enumeration puts all ten values, from kNone through kEnd, on two lines. CommandForKey maps extended scan codes to commands with one-line cases such as "case keys::kUp: return Command::kLineUp;". Carry dispatches each command with cases like "case Command::kPageUp: PageUp(v.page); break;". Apart from kEnd, only the kLineDown case is already spread over several lines, because it has an early return for the case where CurLine is at or past N. DocumentViewer builds the Viewer aggregate from con, app.ScreenLines, a default DocumentPage and three app.colors fields, and that initialiser wraps wherever it happened to fit. None of this is wrong. It simply differs from what the formatter emits, so any touch by the formatter rewrites these blocks.

I am applying the formatter's layout rather than adjusting the configuration to tolerate the current style. The tests and the layout header need the same normalisation, and one consistent style across the project is worth more than keeping compact switches in a single file. Concretely, each enumerator goes on its own line. Each case label is followed by its statement on the next line, indented. Carry's cases get the same treatment, so kSearch becomes a label, then Search(v), then return true. The Viewer initialiser switches to one argument per line, aligned after the opening brace, with the last colour ending the list.

The one thing to watch is that control flow is preserved exactly. In Carry, kEnd still calls HideMouse and returns false. kSearch and kNone still return true without reaching DrawDocument. kRedraw still only breaks, so the document is redrawn. The default arm of CommandForKey still yields kNone. The order of the Viewer members must not change, because aggregate initialisation depends on it. I will reread every case after reformatting to make sure no break or return has moved.

The companion files change in the same spirit. In the test structs PageCase and OrderCase, trailing comments are realigned to the formatter's two-space rule, and OnlyCase's comment is set to two spaces. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are rewrapped, as are a long EXPECT_EQ and a long WriteDocument call. The single-line Answer struct is expanded. In the header, the comments on kFirstTextRow and its neighbours lose their hand alignment. No constant's value and no test case's data should differ, which also leaves names such as "OneLineMoreThanAPage" and the expected first and last lines untouched.

No new test is called for, since behaviour must be identical. The existing suite already pins this down. KeyPaging exercises every extended paging key across the ten-, fifty-, twenty-one- and twenty-two-line documents. The search tests cover F5, and the limit tests cover loading. The checks are that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.